Clicking anywhere else in the program's panes while a value editor or rename box is open currently throws away what the user typed. Scrolling the list under an open editor does too. The text should instead be taken as if Enter had been pressed, matching what users expect.

In EditorPane::Mouse, a left-up on a zone button and any press inside the pane rect call CloseInPlaceEditors before doing anything else. That closes the value editor and the renamer without committing, so typed text is silently lost. The same call sits in the press handlers in the other panes (device view, library, presets, devices and keyboard), and in the release of panel buttons. The header already says a click elsewhere should commit, and CommitEditValue exists, but nothing commits the renamer. So I'm adding a CommitInPlaceEditors that commits the value editor and, if gRenamer is active, feeds it an Enter via InPlaceEditEnter(kRenamerControlId) before CloseRenamer. Every press site then switches to it.

I keep CloseInPlaceEditors for paths that really must discard, such as a bank being removed. ScrollPane moves rows under a floating editor, so it also needs to commit, but only once it knows the position actually changed. Tests should check that a rename or value edit is kept after clicking another pane, after clicking a zone button, and after scrolling. They should also check that a scroll request that doesn't move the position leaves the editor open.